The main window always opens at 874 x 641 pixels, frame included, at 133,80. That size was designed for a 120 dpi desktop, so at 96 dpi the window is too large for its text, at 144 dpi or on a HiDPI screen it is too small, and on a small screen it can run off the edge. The window should keep the designed proportions for the screen's text size and device pixel ratio, and stay within the available area.

Field names too long for the field column are cut with no way to read them. A screen reader gets no useful names for the facts, the grid or the status line. The window tests should also run on a headless Wayland compositor.

Today the form test pins the outer frame at a fixed QSize(874, 641) and the top-left at QPoint(133, 80). That is the 120 dpi design taken literally, whatever the screen. Under the offscreen platform, and on a Wayland output of scale 1, the screen has 96 dots per inch. There the designed window should come out at 0.8 of the design, which is 699 x 513. So the opening test has to expect the scaled size and is better named for what it now means: the designed outer size of its screen.

I want the geometry worked out by a pure function that the tests can call without a real screen. It takes a DesignScale, built from dpi / 120 and the device pixel ratio, plus the screen's available rectangle, and returns the outer QRect in widget pixels. The alternative is to check it only through a shown window. But that would tie every case to the platform the test runs on, and it could never reach 168 or 240 dpi. The table-driven DesignedOuterGeometry test covers these cases directly.

The rounding and clamping are the edge cases worth pinning. At 144 dpi the size is 1049 x 769, and at 160 dpi it is 1165 x 855, so each side is rounded to the nearest pixel. At ratio 2 the design is first scaled in device pixels and then halved. At 192 dpi that is 1398 x 1026 device pixels, giving 699 x 513 widget pixels, and the place 133,80 in device pixels becomes 67,40. I accept being within one pixel there. At 168 dpi and ratio 2 the result is 612 x 449.

When the window is too big, only the offending axis changes. If it is too wide, it gets the available width at the available left edge and keeps y = 80. If it is too high, for example below a panel whose area starts at y 32, it gets y 32 and the available height and keeps x = 133. If it is too big both ways, it fills the area. When the size fits exactly, 874 x 641 in an area of that size, the design place 133,80 is kept, and the test pins that too.

On Wayland the compositor places the window and does not report the place, so the place check has to be skipped there and only the size compared. A headless compositor may offer no clipboard either. The two copy tests therefore skip when TAGSKOP_NO_CLIPBOARD is set rather than fail. That is an environment switch the test runner sets, not something the program reads.

Two smaller needs go with this. First, a cell whose text is wider than its column should show the whole text as its tool tip, and a cell that fits should show none. I test this with "Sampels per Pixel", which is cut, and "Imag. Width", which is not, after analysing a small TIFF built in the test. The value column of the cut row must show nothing. After the field column is dragged to 300 pixels, the cut row's tool tip must be gone, so the check has to happen when the tool tip is asked for, not once at fill time. Driving this needs a real QHelpEvent sent to the viewport, with the previous tool tip hidden first, because QToolTip hides lazily. Second, the accessible names. The grid is "Analyse" and the status line is "Statuszeile". Each fact label carries its caption's name: Pfad, Datei, Größe, Flags and Datum. The caption "Pfad" keeps its own text. The real-window test for each dpi probably needs its expectations extended to match, so I will check it as well.